Backup file lists are stored as UTF-8 bytes, and today they have to be decoded into text before they can be read. A reader that works on the raw bytes is wanted, so loading large lists costs less. It must give exactly the same records, and refuse exactly the same malformed lists, as the text reader. The fuzz target for file lists needs to enforce that agreement.

The fuzz target `fileLists` turns the input into a QString, runs `ParseFilesOK` on it inside `refusedOrDone`, and only then checks that packing and re-reading round-trips. Nothing in it touches `ParseFilesOKUtf8`, the new byte reader that the database code will call on `DecompressBytes`. That reader is a second instantiation of the parser, over QByteArrayView. It carries its own awkward parts. The older "x|" prefix can start with a multi-byte character, and blanks and wide spaces differ between bytes and text. A divergence there would silently change which records a backup sees.

So I keep the text reader's outcome in `read`. I also feed the same raw bytes, wrapped in a QByteArray, to `ParseFilesOKUtf8`. I check that it refuses exactly when the text reader refuses, and that when the text reader succeeds the records are equal. The round-trip part then runs only if `read` is true. One caveat: `text(data, size)` may decode invalid UTF-8 differently from what the byte reader does, and that probably needs a look. The unit tests also run both readers over every case, and they compare failure contexts as well.